When a home-delivery bill is paid in parts, the driver's float should count only once. The parts can be a round first and then the rest, a split part and then the rest, the whole bill beside a split part set aside and then that split part, or several rounds. Every part should still be marked as a delivery with its driver. Only the payment that closes the bill should carry the float, and each earlier part should carry 0. Otherwise the driver's end-of-day takings show the float more than once, and the driver owes money they never received.

A payment through NaplataPosao::naplati takes a request whose dostava holds three things: the delivery flag, the float handed to the driver and the driver's rbr. The payment writes a zaduzenje row with KucnaDostava, Vozac, Vozac_Kusur and Ukupno. The driver's day is then read back through ZaduzenjeKonobaraPosao::ucitaj with Ko::Vozac, the driver's password and the date, and it yields kusur and ukupno. If every part of a split delivery is paid with the same dostava and each part stores its float, that report probably sums the float once per part. With two or three parts the driver would be charged for 500 or 750 instead of 250.

I want the float written only on the payment that closes the bill. That is the moment the delivery is really finished and nothing of the bill is left unpaid. I could instead put it on the first part, but that part does not know whether more parts will follow. I could also deduplicate in the daily report, but the report sees only separate zaduzenje rows. It would have to guess which rows belong to one delivery. Keeping the stored data right at the source keeps every reader of Vozac_Kusur correct, not just this report. The earlier parts still keep KucnaDostava and Vozac, so the driver's share of the bills' total stays complete.

The tricky case is the whole bill paid beside a split part set aside beforehand. That payment uses the CeoRacun scope, yet it does not close the bill, because the split part is still open. The part that closes the bill is the later Podela payment. So the rule cannot rest on the scope. It has to rest on whether anything unpaid remains on the table's bill once the payment is done. The opposite order matters too: paying the split part first and the rest second puts the float on the second payment. Three rounds in a row must leave the float only on the third.

In the test I add a driver to konobar: rbr 2, name Pera, password '22', place 'Vozac'. For each data row I set items aside where the row needs a split, then pay each part with dostava {1, 250, 2}. Between payments I clear the fiscal folder m_fk, probably so that each receipt starts from a clean folder. The amounts in every row add up to the same 3577.5, so the report check is the same for all rows.

The checks are these. No zaduzenje is left with Naplaceno = 0, and table 3 has no bill left. Every part has KucnaDostava 1, the driver 2 and its own Ukupno, compared in para through Formati::uPare. Vozac_Kusur is 250 on the last part and 0 on every earlier one. Finally, the driver's day for 2026-12-12, which is probably the fixture's date, has rbr 2, a kusur of exactly 250 and an ukupno of 3577.5.

The production side still needs a look at where naplati builds the zaduzenje row and decides that the bill is closed. The float has to follow that same decision, not the requested scope. The test needs the include for zaduzenje_konobara_posao.h to reach the report.